The codice fiscale routines can only produce a full code from personal data. Other parts of the application need to compute the control character for a code they already have, for example to check a code a user typed. They also need to format an existing 16-character code into the usual spaced groups. Both of these should be reachable without recomputing the whole code, and the grouping must stay identical to what the generator outputs today.

Right now `carattereControllo` sits inside the anonymous namespace. It sums `valore(codice, i)` for positions 1 through 15 and indexes `LettereControllo` with `somma % 26`, so nothing outside this file can call it. The spacing logic is inlined at the end of `CalcoloCodFis`. It emits the first 3 characters, then 3, then 5 starting at offset 6, then the last 5, joined by single spaces. I'll move the control-character function out of the anonymous namespace and rename it `CarattereControllo`, matching the capitalised style of the public `CalcoloCodFis`. I'll also pull the grouping into its own `CodiceRaggruppato`, and `CalcoloCodFis` will call both. That avoids duplicating the checksum or the spacing in callers, which would drift apart over time.

`CarattereControllo` still relies on `valore` and `LettereControllo` from the anonymous namespace, which is fine because it stays in the same file. Declarations for both functions probably need adding to the header. `CodiceRaggruppato` assumes exactly 16 characters: `right(5)` would overlap or leave gaps with other lengths. I also need to check how `valore` handles characters outside its tables if callers pass raw user input.

Tests should pin down three things. `CalcoloCodFis` output must be unchanged for known people. `CarattereControllo` must match the 16th character of valid codes. `CodiceRaggruppato` must produce the 3-3-5-5 layout.